Looking up objects by GUID is slow on large models. The GUID-to-object index is an ordered tree, so every lookup compares strings at each level and misses the cache. Building it also scatters many small long-lived nodes across the heap. One loader already works around this with its own private hash table. The index itself should be fast to build and to query, and it should fragment the heap no further.

Today `object_index` is a `std::map<ustring, int32_t>` in `kq_core_t`. Its callers are `select_element`, the status read, `add_elements`, `add_selection`, `db_add_element` and the import backup `old_index`. They use `find` against `end()`, `count`, or a `kq::map_cursor` over it. The cursor helps sorted walks, but each miss still descends the tree. The loader builds the whole map up front so the nodes don't get interleaved with the statement buffers, and it keeps a separate `objects_by_guid` open-addressed table for the per-row lookups in the status walk. That duplication shows the map is the problem. I'd rather replace the index with one flat hashed `kq::guid_index` in its own header than keep patching around it.

Its interface is narrow. `find` returns the object number or -1, `contains` answers membership, and `reserve` sizes it once. Callers change to `contains`, or to comparing `find` against 0. The `objects` cursors go away, and so does `objects_by_guid`. Objects that share a GUID must still map to the first object, matching `first_of`. Entries with a null GUID must be skipped. The import backup must swap back intact. Tests should pin these down: first-wins on duplicate GUIDs, -1 for a missing GUID, no false match on a GUID that is a prefix of another, and an import restore that leaves lookups unchanged. The other uses of `object_index`, such as the loader's fill loop and any clearing, still need a look to make sure they fit the new interface.